The Str255 string type and its text conversion helpers live under the input layer, yet gui painting and text code depend on them for captions and labels. Move them into a shared base layer so that gui no longer reaches into input for a basic string type.

This header declares the painting entry points: DrawButton takes a caption, and DrawRadioButton takes its text, both as const input::Str255&. It includes input/str255.h only for that type. So every gui translation unit that draws a control pulls in the input module, even though Str255 is a general fixed-length string with nothing input-specific about it. Related code also uses input::IntToText and input::RealToText1/2, and the Rect type seen in the paint code, and none of these belong to input either.

I will include base/str255.h and spell the parameters base::Str255, and do the same in the text header, the control builders and the paint code. Keeping input::Str255 as an alias would hide the dependency instead of removing it, so I am not doing that. Every caller that names the input namespace still needs a look. This is a rename only: the sorted include order changes, behaviour does not, and a clean build that no longer includes input/str255.h from gui is the real check.